The fused host decode and encode are built for one instruction set only. A binary built for generic x86-64 misses the AVX2 paths, and one built with AVX2 can't run on older CPUs. I want a single build that carries both a baseline and an x86-64-v3 copy of these stages and runs the copy that suits the process.

Today the AVX2 lane header, which holds Lanes8 and the 8x8 transpose, sits in the plain vexa::fused namespace behind `#if defined(__AVX2__)`. So do the transform, pixel output, smooth rows and the packed interval coder, though of these only the packed interval coder is behind that guard. The whole fused path is therefore whatever the translation unit's flags decide. If I compile these headers twice, once with baseline flags and once with x86-64-v3 flags, and link both, I get ODR clashes. Inline functions and structs of the same name would differ in body, and the linker could quietly keep the wrong one.

Scoping each header in vexa::fused::VEXA_HOST_ISA_COPY keeps the two copies' symbols apart. That macro probably comes from core/gpu/host_isa.h, which still needs a look. Renaming the types by hand per ISA would not scale, and keeping a single copy that checks the CPU inside each call would cost time in hot loops. Callers such as packedBlock drop their `fused::` qualifiers because they now live inside the same namespace.

The baseline and x86_64_v3 entry points are declared beside FusedSegmentDecode and the encode job. The outer functions then pick one of them, so each .cpp has to define its entry points inside the copy's namespace. Tests should check that both copies give byte-identical output.